A crawl keeps no web archive of what it fetched. Users want each run to be able to record every HTTP exchange into an archive and its index, written out when the crawl ends, so the run can be replayed or preserved later.

Today the crawl controller builds its SessionOptions from the settings and cookies and hands them to the workers. Nothing there can observe the exchanges, so no archive can come out of a run. The session options are the one place every transfer already reads from, so a shared recorder carried in them reaches all workers without changing their signatures. The controller owns that recorder as a shared_ptr member alongside m_sessionOptions, opens it in startCrawl right after the options are built, and sets it as the options' recorder.

Closing needs one helper, finishWebArchive. It does nothing when no archive is open. Otherwise it finishes the archive, logs the index path on success, packages it with page titles taken from the registry, and resets both pointers. I call it before opening a new archive so a restarted crawl cannot leak an unclosed one. I also call it from workerFinished before the finished notice goes to the views. A test should check that the index exists once the crawl finishes, and that a run with archiving off writes nothing.